The node-shape tests still start fresh drawings through the free NewDrawing() function and read or set pen position and line colour through the global metaugl() state. The drawing-command state is moving onto the canvas that belongs to the page, and the surrounding test suites already reach it that way. These tests should follow suit: reset drawings, set the current line colour and check the pen through the page's canvas. The assertions must stay exactly as they are, so the arrow, lens, polygon and node-line behaviour is still checked against the same numbers.

Today the node-shape tests mix two ways of reaching drawing state. They call NewDrawing() as a free function between cases. They set CurrentLineColor and read PenX and PenY through metaugl(). Everything else, such as select, MakeNodeArrow, MakeNodeLens, MakeNodeLine, obj() and page(), already goes through the fixture. The neighbouring suites are moving to a canvas that belongs to the page. The line tests now bind their Metaugl reference to pageCanvas() and issue commands as c.LW, c.LR and c.NewDrawing. The palette test sets paper size and starts its drawing through pageCanvas(). This file has to match, or it will depend on entry points that are going away.

The substitution is mechanical in most places. Plain NewDrawing() between sub-cases becomes c.NewDrawing(), using the fixture's member c the same way the line and text tests do. That covers the three-node arrow, the out-of-range arrow, the lens permutation loop, the three-node lens, and the final two-node lens check. Every metaugl() access becomes pageCanvas(). That includes setting CurrentLineColor to Green, the pen-on-first-node check after a node polygon, and the pen-stays-put check in the node-line ordering test.

The trap is name shadowing. Two loops name their loop variable c: the ArrowCase loop in the arrows test and the Bad loop in the failing-lens test. Inside those bodies, c.NewDrawing() would resolve to the ArrowCase or Bad struct and not compile. I could rename the loop variables. That would also touch the SCOPED_TRACE line and every c.from, c.to and c.nodes use, which is more churn than the task needs. So inside those two loops I call pageCanvas().NewDrawing() directly. After the Bad loop ends, the outer c is visible again, so the two-node lens check that follows can use c.NewDrawing(). The lens permutation loop's variable is i, so c.NewDrawing() is fine there.

I also check that pageCanvas() gives the same object as the fixture's c. Otherwise a reset through one and a colour set through the other would touch different state. The line tests do Metaugl& m = pageCanvas() and then issue commands through c while reading m.PenX, and they expect the two to agree. That strongly suggests one object, but the fixture definition still needs a look to confirm it. Whatever this file now needs from its includes probably comes through the fixture header, as it does in the palette test, which swaps metaugl.h for editingsession.h and pagecanvas.h. This file still needs its includes checked.

Behaviour must not change, so no expectation moves. The arrows still go from the picked nodes with Green as the line colour. The three-node arrow still straightens to the vertices starting at 3000,1000. The lens slices and the Overflow case stay the same. The solid polygon still has line width 4, line style 0 and a black outline, with the pen at 1000,1000. Across three MakeNodeLine calls, PenX still equals the value read before them. If any of these fail after the switch, the canvas is not the state the node commands write to, and that is a real bug to chase rather than a reason to loosen the test.

The evidence that the change is right is that the suite compiles with no leftover free NewDrawing() or metaugl() calls, and every existing assertion passes unchanged. The shadowed loops deserve a quick second read, because a wrong c would fail to compile there rather than fail silently.